The game can only ever play the one level stored at scene\world.msa in the archive. We want to play other maps packed into the same archive, each in its own folder (maps\NAME\world.msa), chosen at start-up with `--map NAME`. The scene loader has to read the chosen map's file. Its problem reports and its "not found" message must name the file that was actually read, not always the default one. A map's texture table must also be able to refer to the map's own files, such as its light maps, and not only to pictures in the scene folder.

Today the loader holds the scene path in a file-local constant, kSceneFile, set to "scene\\world.msa". Load opens that constant and ignores sceneName. Report starts each message with it, and it also appears in the "further problems are counted but not listed" line and in the "not found in the archive" message. In ReadTextures, every texture file name gets "scene\\" put in front of it. So a map in another folder cannot be loaded at all. Even if it could, its reports would blame the wrong file, and its light maps under maps\NAME\ could not be reached.

I'll replace the constant with a member, sceneFile. Load sets it from SceneFilePath(GetOptions()), which gives the default path when no map is chosen and maps\NAME\world.msa when one is. Every message then uses that member. I'll give the member the default path as its starting value, so any Report call made outside Load still names a sensible file. I'm keeping the path choice in the options code, not in the loader. The visibility file sits beside the scene file, and the game needs that same choice to find it. I'm not using sceneName as the path, because its meaning elsewhere probably differs and callers still pass whatever they pass today.

For textures, I'll treat a bare file name as it is treated now, prefixing "scene\\". A name that contains a backslash counts as a path from the archive root. Existing scenes use bare names, so they behave as before. One edge case: a default-level texture that was written with a folder would now resolve from the root. That seems unlikely, but I should check the shipped scene's texture table. Tests should pin down several things. The not-found message should name maps\NAME\world.msa when --map is given. Reports should carry the default path when it is not. A texture name with a backslash should resolve unprefixed, and a bare name should still get "scene\\".